The benchmark's "block ms" column gives one number for the longest time the user-interface thread is blocked per tick. That number mixes two different things. Most ticks show a frame from the step worker. The last tick reaches the bound and hands over to the player, which seeks. So we cannot tell whether a long block comes from stepping or from the hand-over at the end. The bound tick can probably also be counted as wrong if it is checked before the player's seek lands. I want the two kinds of block reported separately, and the end-of-range check to judge the frame the player actually settles on.

Today the view's tick handler records the elapsed milliseconds into `longest` before it checks `stepping`. When stepping it counts ticks, notes the first shown frame, and compares `ShownIndex` with `min(now, kFrames - 1)` to count wrong frames. `RunView` resets `longest` once before its runs and copies it into `Result::longestMs`. `Print` shows it as "block ms" and divides it by the bare pipeline's longest seek for the "block" ratio.

The trouble is that the ticks are not all alike. While the play state is still `PlayViewPlaying`, a tick shows a frame the worker already has, or waits for one. The tick that reaches the bound ends playback and hands over to the player, which seeks there. That seek is a different cost, and it can easily be the single longest block. It then hides how the stepping path itself behaves. There is a second effect on the same tick: the player's seek is probably still in progress when the handler compares the shown index. If so, a correct end frame can be counted as wrong.

I can read the play state right after the tick with `GetPlayState() != PlayViewPlaying`. That tells me whether this tick was the bound one. I keep two maxima, `longestStep` and `longestBound`, and update the matching one with `ms`. I still keep `longest` as it is. It is updated before the `stepping` early return, so it also covers ticks outside stepping. It therefore can exceed both new figures, and the existing "block" ratio should keep meaning what it meant. The alternative of splitting runs into separate measurements of stepping and of the end would need a different harness. This way the same runs yield both numbers.

For the wrong check, on a bound tick I call `GetPlayer()->WaitUntilSettled(10000)` before comparing indices. The wait comes after `ms` has already been taken, so it does not inflate either maximum. It only makes the comparison look at where the player actually lands. The 10000 limit keeps a stuck player from hanging the benchmark. If the wait times out, the comparison simply runs anyway and will likely count it as wrong, which is the honest outcome. The split applies only to stepping ticks, since both updates sit after the `stepping` check. Like `longest`, the two new fields are reset once per `RunView` call, not per run, so they report the maximum across all runs.

Beyond the view, `Result` needs `longestStepMs` and `longestBoundMs`. `RunView` has to zero the view fields next to `longest` and copy them out at the end. `PrintHeader` and `Print` gain two columns, "in step" and "at end", placed after "block ms". Their widths must match so the table stays aligned. I leave `RunBare` alone; it never fills these fields, so they stay zero there. The bare block and the ratios do not change. While I am in `main`, I will rewrap the long `printf` for the one-frame step-back line without changing its text.

To check it, I would run the benchmark and confirm a few things. "in step" and "at end" should both be at most "block ms". On cases where stepping reaches the bound, "at end" should be nonzero. The wrong count at the bound should not rise just because the player's seek is slow. A case that never reaches the bound should leave "at end" at zero.